When I run with -n (dry run), the tool uses the same default number of sheets at a time as a real rewrite. A dry run only reads sheets and writes nothing, so the concurrency that suits rewriting is not the best choice for it. The default should suit the mode, and the -j help text should state both defaults so users know what they get without -j.

Today, when -j is absent, main falls back to SheetBatch::defaultWorkers(), and that returns the single CUEPRUNE_DEFAULT_WORKERS value set in the top CMakeLists.txt. The option table's -j help text uses the same call. The write mode plays no part in that choice, even though a dry run only reads. I want the default to depend on the mode. So defaultWorkers takes a WriteMode and returns CUEPRUNE_DEFAULT_READERS for WriteMode::DryRun and CUEPRUNE_DEFAULT_WORKERS otherwise. The new define and the reason for its value belong in CMakeLists.txt, which still needs checking and updating. I keep the choice inside SheetBatch rather than picking a number in main, so the help text and the fallback cannot drift apart.

In main, dry-run has to be read before the jobs fallback. I read it once into a dryRun bool and pass that same value into SheetRun, so the mode that picks the default is the mode that runs. An explicit -j still takes precedence, and the 1..256 check applies to the default too, so a badly set define shows up as a usage error. The -j help now gives both defaults, the normal one and the one used with -n. Other callers of defaultWorkers need looking at. Tests should check that defaultWorkers returns the two configured values for the two modes and that the help text shows both numbers.